Every test file that uses the chained log templates compiles and optimizes the whole of ChainedLog and SegmentedLog for the test note type again, because these templates are header-only. We want a program to be able to instantiate the log of its record type once, in one .cpp, and have every other translation unit skip that work. Writing `extern template class ChainedLog<R, SegmentMeta>;` beside the record type should be enough. Today that declaration barely helps, and building the tests costs more time than it should. Behaviour of open, create and append must not change.

ChainedLog currently defines all of its members inside the class body: the constrained static open and create, append, and the private static helpers open_directory and create_directory. Three of these, append, open_directory and create_directory, do real work; open and create only forward to the last two. They build typed readers over parse_strict_record, serialize envelopes and initialization records, and check that what is written can be read back. So every translation unit that touches a ChainedLog<Note> or ChainedLog<Note, Label> instantiates and optimizes all of it. SegmentedLog is built the same way, and its open, create, create_atomically and open_or_create pull in ChainedLog in turn.

The obvious fix is an explicit instantiation declaration in the test header with one definition in a .cpp. With the current layout that does little. A member function defined in the class body is implicitly inline, and an extern template declaration does not stop a compiler from instantiating inline functions wherever they are used. The declaration would be legal but would barely suppress any work. For it to have effect, the heavy members need to be ordinary, non-inline template members, which means defining them after the class. The definitions stay in the header, so any record type without an explicit instantiation still gets implicit instantiation as before. I prefer this to moving the definitions into a separate implementation file that users must include. That would split the API and force every other instantiation site to know about it.

So I keep only the declarations of open, create, append, open_directory and create_directory in the class and define them below it, each as `template <typename T, typename M>` with the qualified `ChainedLog<T, M>::` name. The bodies stay as they are, so behaviour is unchanged. The small members can stay in the class as inline functions: the private constructor, mark_persistence_uncertain and the like. They cost little. I add a comment on the class that says why the definitions sit outside and shows the intended `extern template` and `template class` pair. SegmentedLog gets the same treatment, with a matching note in its class comment.

The constrained members need care. The out-of-class definitions of open and create must repeat `requires std::same_as<M, SegmentMeta>` exactly as declared, or they won't match their declarations. This also matters for ChainedLog<Note, Label>. An explicit instantiation definition only instantiates members whose constraints are satisfied. Because the requires clause on open and create is not satisfied for Label, instantiating that specialization fully should not try to compile them. The default argument M = SegmentMeta belongs only on the class template, not on the out-of-line definitions.

In the tests, the log header gets extern template declarations for ChainedLog<Note> and ChainedLog<Note, Label> after the testing namespace closes, and log_files.cpp gets the matching explicit instantiation definitions. The segmented test header and segmented_files.cpp do the same for SegmentedLog<Note>. All of these name the class with fully qualified names at global scope. The free journal-opening function declared after the class probably needs no change, but I should check it, and also check any other non-test users of these templates.

As for testing, the existing log and segmented-log suites should pass unchanged, because no body changes. The new build setup itself is the real check. Every test translation unit must still link with the extern declarations in place, which shows that the single instantiation covers every member they use. The Note-with-Label instantiation must compile at all, which shows that the constrained open and create are correctly left out for a meta other than SegmentMeta.